The date-typing helper source does not match what the project's formatter now produces: several statements are still wrapped at an older, narrower width. A formatting check or a fresh format run would rewrite them. The file should match the formatter's output exactly, with no change in behaviour, so that formatting noise stays out of real changes.

The code in this file is correct as it stands. `monthOfName` compares each short C-locale month name case-insensitively, the key handler ends the entry and calls `moveFocus` on Tab or Backtab, and the separator branch works out `movedOn` from `m_typedIn` and `currentSectionIndex()`. The only problem is layout. The `== 0` comparison, the `movedOn` initialiser and the `moveFocus` arguments are each split across lines where the formatter, probably now set to a wider column limit, keeps them together. For the `moveFocus` call it breaks after the opening parenthesis and puts both arguments on one line. I am not hand-picking a layout. I run the formatter and accept its output, so the file stays stable under later runs.

Nothing in this file changes in meaning. Conditions, operands and control flow stay exactly as they are, so no new test is needed here. The existing date-typing tests should pass unchanged, and the check to pin down is that running the formatter again leaves the file untouched. Other sources probably need the same reflow, and include ordering may shift under the formatter too, so I will run it across the project rather than only here.